On a bare X server with no window manager, the simulator window's first frame is incomplete: until some input event arrives, only the top-left 100 × 100 pixels are drawn. The whole device screen should be drawn as soon as the window opens, so that a person or a test sees it before interacting.

Today SimulatorWindow::open creates the SDL window at 100 × 100. resize() then computes the scale and calls SDL_SetWindowSize. A bare X server tells nobody about that resize before the first input event, so the renderer keeps drawing into the 100 × 100 area it started with. Also, nothing draws a frame until an event is handled. I want to split the scale and size computation out of resize() into chooseSize(display). open can call it with display 0, since the window does not exist yet, and create the window at its final size. resize() still asks for the window's real display, but it only calls SDL_SetWindowSize when the shown size differs. Then open calls redraw() once, so the first frame is whole.

The test must call appear() before opening the window, so the keyboard is already there for that first frame. Before any step(), it reads the pixel near the bottom-left of the "l" key, which is far from the top-left corner. It expects the dark key background, about (36, 29, 20) within 3.